The service refuses a catalogue whose login listing, for a client that holds no programmes, is longer than one reply can carry. A realistic catalogue of about a year, some 20,000 programmes, hits this limit and cannot be served at all. Such catalogues should be accepted. A login should list as many whole programmes as fit in one reply, and the client should get the rest on its following logins, each programme exactly once. A catalogue should be refused only when a single programme's line could never fit in a reply.

Right now `loginScript` adds one insert line for every programme the client does not hold, with no bound on size. `checkRepliesFit` builds the full listing for an empty held set and throws when it exceeds `kMaxPayload`, so a large catalogue is rejected outright. That check is too strict. The client reports what it holds through dkey on each login, so the listing can be spread over several replies.

I'll make `loginScript` stop before the first programme whose line would push the script past `kMaxPayload`, counting the opening line end on the first line and the closing one after each. Every reply then holds whole statements and ends in a line end. Because programmes go in catalogue order and held ones are skipped, the next login continues where the last one stopped. I considered skipping the oversized line and carrying on with smaller ones, but that risks never listing that programme. Stopping keeps the order predictable.

The catch is a single programme too long to ever fit: the listing would stall on it forever. So `checkRepliesFit` now checks each programme's line on its own, two line ends plus the line against `kMaxPayload`, and names the programme in its message. The zero-byte check moves to each line too. The header comments need updating. Tests should loop logins over a 20,000-programme catalogue and check that each reply fits and ends on a statement, no key repeats, all keys arrive, and it takes at least three logins. They should also check that a huge file name on one programme is refused by its key.